The meet's result window is hard to scan and sort. Individual results give no year of birth, relays give no place, and only the name, discipline, time and rank headers sort anything; clicking the entry-time or sex header does nothing. Wanted: a year-of-birth column for individual results and a place column for relays. Every column that has a sensible order should sort when its header is clicked. Rows with equal keys should keep a predictable order. When the window closes, the member panel should also pick up the changed results if it lists that meet's swimmers.

Today the window reads both lists through ReadResults and passes m_resultOrder or m_relayOrder straight into the query. One shared sectionClicked handler maps header sections 0 to 3 onto ResultOrder Name, Style, Time and Rank. Any section at or beyond the size of that table is ignored, so the fifth column does nothing: Meldezeit on the individual page, Geschlecht on the relay page. The individual grid has five columns with Zeit at index 2 and Rang at index 3. applyEdits writes back into exactly those indices after an edit.

The wanted orders do not fit ResultOrder. They are year of birth, then style, then time; style with entry time inside it; and relay place. ResultOrder is probably shared with the other browse windows, and its SQL order clauses would need joins that only this window cares about. So I read both lists in a fixed Style order and reorder them in memory with SortMeetRows, driven by a window-specific MeetResultOrder. A stable sort makes the query's order the tie-breaker, so equal keys stay in read order. The data layer has to deliver the new fields. For individual rows it selects M.BIRTHDATE and fills birthYear, which is 0 when the date is unset, and the cell then stays empty. Relay rows need their place, which I expect is already on BrowseRow as place; that needs a look.

The header handling splits into sortByColumn(relays, column), with one table of optional orders per page. Individual rows map Name, Jahrgang, Disziplin, Zeit, Rang and Meldezeit onto Name, Yob, Style, Time, Rank and Style. The entry-time column deliberately uses Style, because the style order already sorts by entry time within a style. Relay rows map Mannschaft, Disziplin, Zeit, Rang, Geschlecht and Ort onto Name, Style, Time, Rank, none and Place; sex has no meaningful order. The check for an empty slot comes before applyEdits, so clicking the sex header neither commits pending edits nor reloads. An out-of-range column is still refused.

Adding Jahrgang shifts the individual time and rank one column to the right. The hard-coded 2 and 3 in applyEdits would silently write into the wrong cells. I name the time column once as a constant and take the rank as the next column. The relay grid keeps Zeit and Rang at indices 2 and 3, so its write-back stays as it is. fill now builds different cell lists for the two pages, and the first column stays the name so setCurrentCell(…, 0) still works.

In done I already call RefreshMeetState for the meet. The member panel can list the meet's persons, and those results have just changed, so right after the refresh it gets a memberPanelMeetChanged call from the member windows header. That keeps it from showing stale data.

Tests should pin each order on a small fixed set of rows, including ties, so stability is checked: name, year of birth, style with entry time, time, rank, and relays by place, each as an expected id sequence. A window-level test should click the headers and check that the sex column leaves the order alone. It should also edit a time and confirm it lands in the Zeit cell, not in Disziplin, and check that closing the window updates the member panel.